When the command line is pointed with --folder at a data folder of its own, the report command fails for any layout (.RPT) that folder lacks. The template already falls back to the installed program folder in that case. The report layouts should fall back the same way, so anmeld, regnskab and journal reports work from such a folder.

Today PreparePrint takes the layout path from session.filePath(kind.layout), which looks only in appFolder. With --folder, appFolder is the given directory, so a folder holding only the data has no .RPT files and opening the layout fails. The template already handles this case through installedTemplate, a full path to the template that runCli sets and createFromTemplate checks when the program folder has no template. Adding a second one-off field for each layout would not scale. Instead I'll keep the installed folder itself on Session and add installedFilePath(bareName). It returns the program folder's file when that exists, and otherwise the case-insensitive match in the installed folder. When no installed folder is known, as in the window, it returns the program folder's name as before. I'll use it for both the template and the layouts, and the usage text gets a note about this fallback.

Tests should pin down four things. The program folder's own file wins. A file it lacks resolves to the installed one, with names matching regardless of case. A name missing from both gives the installed folder's path. An empty installed folder gives the program folder's path. A CLI test should run report for anmeld, regnskab and journal against a folder with no *.RPT files and expect exit code 0.